The animated-cursor reader tests build RIFF files by hand, and they carry their own private helpers for this: a chunk builder with optional pad byte, a RIFF/ACON wrapper, a concatenation helper, and a patch-a-32-bit-value helper. Other test files repeat the same little-endian patching loop inline. Header and rate bodies are spelled out as long chains of single-value appends. These building blocks should live in the shared test header next to the icon-file builders, so every test file can build and patch animated cursors the same way. That keeps the tests short and keeps the byte layout consistent across files.

The shared test header has a `Bytes` builder with typed appends, a `PutU32` member, and helpers for icon directory entries and bitmap headers. Helpers for animated cursors exist only as file-local functions in the animated-cursor tests: `Chunk`, `Riff`, `Cat` and `PutU32At`. Another test still patches a RIFF size with a hand-written four-byte loop. I'll move these into the header as inline functions under `pictoform::test`, next to a `Blob` alias for a byte vector. I'll also add `Values`, which writes a list of 32-bit values, so an `anih` or `rate` body becomes one call instead of a chain of `U32` appends.

`Chunk` will take a `std::string` id, so the header needs `<string>`. Callers passing a four-character literal still work. It writes the id, the body length as a 32-bit value, then the body. It adds a zero byte only when `pad` is set and the body length is odd, because some writers leave that byte out and the tests need both forms. `Riff` concatenates the chunks. It writes "RIFF", then the body size plus 4 to cover the form type, then "ACON" and the body. That matches the local version it replaces, so files built by existing tests keep the same bytes.

Once the definitions are shared, the animated-cursor test file has to drop its local copies and its own `Blob` alias. Otherwise the names become ambiguous with the `using namespace` in that file. Its `Anih` and `Rate` helpers and the layout check can be rewritten with `Values`. The mends test can call `PutU32At` instead of its loop. I'll also tidy `PutU32` in `Bytes` to count with `size_t`, which drops a cast without changing the result. The tests pin this down: `LayoutIsExact` compares the first 68 written bytes against a header built with these helpers, and the reading tests have to keep passing on the files they build.